Several files in the crypto code each carry their own private little-endian (and in one case big-endian) byte packing helpers. The protected-records code has one copy, the old TVX container code has another, and the legacy cipher code a third. They differ in style and even in naming (GetLe32/PutLe32 in some places, LoadLe32/StoreLe32 in others). They do the same job. This duplication makes it easy for one copy to drift or hide a bug. I want one shared set of byte-order helpers that every crypto file uses, with no change to on-disk formats.

Right now the protected-records file defines an anonymous-namespace block with PutLe32, PutLe64, GetLe32 and GetLe64. Each loops over bytes, shifting by multiples of eight. These helpers serialize and parse TProtectedPrefix, TProtectedStreamEntry and TSourceFileInfo. The old TVX code has its own GetLe32 and PutLe32. The legacy ciphers have LoadBe32, LoadLe32, StoreBe32 and StoreLe32 as inline functions. The copies give the same results, but nothing ties them together. A reader has to check each one separately to trust that a field is laid out little-endian.

The fix is to lift these into one shared header that all three files include, and delete the local copies. For naming I'm taking the Load/Store convention the cipher code already uses over Get/Put. Then the cipher code needs no call-site edits beyond removing its local definitions and adding the include. The other two files rename their calls, which is mechanical. The shared header has to provide both widths of the little-endian pair, since the records code uses 64-bit fields for Offset and the three timestamps. It also needs the big-endian 32-bit pair for the ciphers. I'll declare them inline in the header so they stay as cheap as the current local versions. I also need to make sure the names don't collide with anything else already in scope in those files.

I'm not reaching for memcpy plus a host-endian check or a byte-swap intrinsic. The explicit shift form is portable and has no alignment concerns. The callers write at unaligned offsets such as out + 22 and in + 20, so unaligned access must stay safe. It also matches what every existing copy does.

The edge cases are about preserving exact semantics. Offset is an int64_t cast through uint64_t, and the TVX section fields are int32_t cast through uint32_t. Those casts stay at the call sites, so negative values round-trip exactly as before. The 16-bit Check in the legacy header is still packed by hand, and I'll leave that alone. The remaining helpers in those anonymous namespaces, Rotl and ErrorReading, stay where they are. Any other file that might have yet another private copy still needs a look.

For testing, the important thing is that formats don't move. Round-trip tests should serialize and parse TProtectedPrefix, TProtectedStreamEntry, TSourceFileInfo and TLegacyHeader with values whose bytes are all distinct. The test should also compare the exact bytes produced against hand-written expected arrays. Fields at the known offsets, such as 8, 16, 20 and 256–272 in the records code, should come out least-significant byte first. A direct unit test of the shared helpers should cover both endiannesses, high-bit values like 0x80000000, and all-ones inputs. That guards against sign-extension slips in the shifts.